Every test that drives the program opens by hand-building a watchdog and a fresh test program. The same two lines are copied into dozens of functions across several suites, and the copies have already drifted. Some tests build the program with no watchdog, so a hang there blocks the run forever. Longer timeouts are set by passing a number to the constructor. The recovery suite has its own private step to revive the event loop after a scenario ends the program. Every test case should get the same fresh program and watchdog, and the same clean loop, without having to ask for them.

Today most slots in the main suite start with a `Chien_De_Garde garde;` followed by a `Programme_Test p;`. The same pair appears in the lock, map, damaged-log, guarded-files and recovery suites. The copies are not uniform. `Echec_De_Synchronisation` and `routines_refusees` build a `Programme_Test` with no watchdog at all, so if they ever block on a modal nothing stops them. `choix_reel`, `historique_sans_retour_a_la_ligne` and `boite_enregistrer_en_francais` take a watchdog but no program. The damaged-log suite passes 20000 and 30000 to the watchdog's constructor for its two heavy cases.

The recovery suite adds its own twist. Its `init()` calls `Relancer_Boucle`, which queues an exit and runs `QCoreApplication::exec()` once. The comment above it explains why: once a scenario has told the program to end, Qt starts no further event loop, so no modal window, until the application loop has run again. That need is not special to recovery. Any suite whose test ends the program could leave the next one unable to open a dialog. It only shows up where someone happened to notice it.

I'll put all of this in one shared base class, `Cas_Programme`, that the test classes inherit instead of `QObject`. It will own a `garde` and a `p`, rebuilt for every test function and every data row. It will also run the empty loop before each case, so recovery can drop its own `init()` and `Relancer_Boucle`. The other route would be a helper or macro called at the top of each slot. That still relies on each author remembering it, which is exactly how the missing watchdogs crept in. A base with Qt's per-test hooks makes the protection something a test cannot forget. One caveat: a test class that defines its own `init()` or `cleanup()` slot will have to chain to the base's, so I need to check each suite that has one.

The fixture has to keep the current order of construction. The watchdog is built before the program and so outlives it. A hang while the program is being torn down should still be caught, so the base must destroy `p` before `garde`. For the long cases I'll give the watchdog a `Patienter(ms)` call in place of the constructor argument. There is a subtle shift here. The watchdog now starts before the test body runs, so building the 10 MB line or the 99,999+ lines counts against its time, where before it was built after that data. `Patienter` should therefore probably give the stated time from the moment it is called, not from the start of the test. The three tests that used no program will now also get one. I need to confirm that building a `Programme_Test` they never touch has no side effect on a real platform or on an installed translator.

Every file that takes the base needs `Cas_Programme.h` included and its class heading changed. Every slot loses its local watchdog and program declarations, and `QFETCH` calls simply stay at the top. I should look over the remaining test files for other copies of the pair or of the loop revival, and convert them the same way.

As for tests, the converted suites must still pass unchanged, which proves the fixture gives each case a clean directory and settings file. Recovery scenarios that end the program must still be followed by ones that open modal windows. A test deliberately left waiting on a modal should still be cut off by the watchdog, including in the two tests that had none. The two heavy damaged-log cases must fit within their extended time.